The tests for the small string helpers leave gaps. The helper that reads an unsigned decimal value from parameter text has no tests at all, so its handling of blanks, signs, overflow and trailing text is unpinned. GetKeyValue is never tried on very long lines, so a hidden line-length limit could return an empty value without anyone noticing. The FormatString cases are also split over two tests for no clear reason. I want a table of decimal-parsing cases, a long-line GetKeyValue case, and the FormatString checks combined into one test, so parsing regressions show up before they reach camera handling.

Today the file covers FormatString in two tests: one that formats a 70000-character and a 5000-character string around a negative number, and one with short strings, numbers and an empty result. TrimBlanks and GetKeyValue each have a table test, with a `using` declaration for each. Nothing exercises quenlix::ReadDecimalValue, the routine that turns the text of a parameter value into a uint32_t. I pull in "camera/tavrik_camera_properties.h" because that is probably where it is declared. The camera-properties parsing relies on it, so its edge behaviour should be fixed by tests and not left implicit.

For the new table I want each case to state one rule. An empty string gives 0. Leading blanks and a tab are skipped ("  42" gives 42, "\t7" gives 7). An explicit plus sign is accepted ("+5" gives 5). A minus sign yields 0, not a wrapped value. A bare "+" gives 0. The largest value, 4294967295, is accepted, and one past it, 4294967296, gives 0, not a truncated number. Parsing stops at the first non-digit after the number, so " 1 2" gives 1. Together these pin the range boundary and the failure value. Streaming the input after the assertion is enough to identify a failing row.

For GetKeyValue the interesting gap is length. The existing table already checks that lines which start with the key but lack the separator are skipped. I add a case where a single line of 200000 'k' characters comes before "k=1", with "\n" as the delimiter, and expect "1". If the lookup read lines into anything of bounded size, that row would fail or return the wrong value. Building that input needs a computed string, so the `text` field of the case struct becomes a std::string. The other rows still initialise from literals. The call passes `c.text` directly, which presumably works because GetKeyValue accepts a std::string or something it converts to. I should confirm that against its declaration, not assume it.

The FormatString tests merge into one test named for the property that matters, that results of any length come back whole. The long case moves inline into a single EXPECT_EQ, followed by the short cases. I drop the `using` declarations for TrimBlanks and GetKeyValue and call them as quenlix::TrimBlanks and quenlix::GetKeyValue. With the camera header now included, qualifying each call keeps it clear which functions are meant, and it matches the style of the new ReadDecimalValue test. The TrimBlanks loop gets braces because the qualified call makes the line longer. Its cases stay as they are, including the one saying only blanks and tabs are trimmed.

Beyond this file, the neighbouring test sources are moving off their shared helper headers toward local helpers and a simulated camera. None of that touches these assertions, but the build has to give this test access to the camera header. That link dependency still needs a check.